Every resource of the program sits in a few central tables. When a window's dialog templates, pictures, strings and menus are all in those tables, the areas get tangled together. Each part of the program should be able to keep its own resources apart, and the dialog template table, along with the string, menu and picture tables, should still find them all.

Right now BuildTemplates returns one literal list. It holds the core dialogs: the message box, which always gets a new caption when shown, and the save-data prompt. Nothing from outside this file reaches that list. Each area now gets an AreaResources bundle, and AllAreaResources hands back all of them in a fixed order. So I rename the literal list to CoreTemplates. BuildTemplates then becomes the function that starts from the core templates and appends each area's templates in that order. A single shared list that every area edits would keep the file-per-area split from working. Gathering the lists at build time keeps every area's definitions in its own file.

The string, menu and picture tables need the same gathering step. The Menus table, which used to be empty, gets filled from the areas too. There is a catch. Templates are kept in a vector, and strings and menus are assigned by key into a map. That means an id used twice would either show up twice or quietly replace another entry. A test should therefore check that no id repeats across all dialog templates, across picture id and type pairs, and across the areas' strings and menus.